The encoding page offers only Shift-JIS and UTF-8 radio buttons, so the stored "automatic" choice (each upload file's own encoding) cannot be seen or chosen again once changed. Users need a visible automatic option that round-trips through OK.

Today `SettingFState` describes automatic (`AutoFiles`) as the case where neither radio button is checked. The dialog itself falls back to showing `SjisRadio` when nothing is stored, even though the stored default means automatic. Once a user clicks Shift-JIS or UTF-8, nothing lets them get back to automatic. I am adding an `AutoRadio` button to the group. I keep the two booleans, `AutoFiles` and `Utf8Files`, rather than introducing an enum, so `readState` and the stored "auto"/"utf-8"/"sjis" values need no reshaping. The field's doc comment must now name `AutoRadio` instead of "neither checked".

Tab focus has to include the new button in `tabToCheckedRadio`. The arrow keys must also walk all three buttons.

Tests should pin several things. The default shows `AutoRadio`. Cancel writes nothing. Each choice, made in turn and again, stores its value and reopens checked. A stored "UTF8" is still read as UTF-8, in any case, with or without the hyphen.